The journal benchmark writes its scratch journal into the station's configuration folder by default, and deletes it there afterwards. That folder is where a station's real unfinished-test journal lives. Running the benchmark on a station could overwrite that journal or leave a file next to it that recovery later picks up. The benchmark should never touch the configuration folder. It should write into a throwaway folder of its own, under a folder the user names or the system's temporary folder, and leave nothing behind. The header comment should warn against pointing it at the configuration folder.

Today the benchmark picks its folder from argv[1], falling back to StationPaths::fromSystem().configFolder. It creates that folder with mkpath and writes "bench-journal.diario" there. At the end it calls journal.remove(). The journal code is moving to a fixed file name under the folder it is given, plus a scratch file written alongside before the replace. Discarded journals are probably set aside next to it rather than deleted. So whatever the benchmark writes in the configuration folder sits where a station's live journal does. Cleanup through the journal itself is also the wrong tool, since the journal no longer probably has a plain delete.

I want a QTemporaryDir for this. Without an argument it lands in the system temporary folder. With one, it uses the template "bench-XXXXXX" below the given folder, so the user can still measure the file system a station really writes to. The folder and everything the journal leaves in it are removed when the object goes out of scope. That replaces both mkpath and the explicit remove. The file name then comes from JournalFile with a trailing slash, because that helper appears to expect a folder path ending in one. That way the benchmark measures exactly the file the journal writes.

There are a few edge cases. QTemporaryDir does not create a missing parent, so a non-existent folder argument now fails. The failure message becomes a generic "cannot create a temporary folder" and returns 1. The file size has to be read before the scratch folder disappears, which it is, since `bytes` is taken while the folder still exists. The sample-count parsing and its clamp to 100..MaxAmostras stay the same. A benchmark has no test of its own. Running it by hand should leave the configuration folder untouched and no bench folder behind.